The simulator's `row` command can only tap rows of the left-hand list that are already in sight. Rows scrolled out of view can't be reached, and the number pad's list isn't covered at all. `row` should reach every row of either pad's list, by its text or its index, the way a finger would: scroll the row into view, then tap it. The `state` report's `list` line should show the number pad's rows too. Scripts and tests need to drive every symbol.

Today `row` goes through findLabelled with tag 888, which searches views carrying that tag. Only rows that have cells are found, and cells exist only for rows in sight, so the lower symbols in the lists return "no row". In stateAnswer, the `list` line fills in rows only when the current layout is the T9 layout, so the number pad's list comes out empty. I'll add a findRow that gets the list and its row data from either T9KeyLayout or NumberKeyLayout through a dynamic_cast helper. It matches the argument as an index or as trimmed text, bounded by the smaller of numberOfCells and the data size. It then scrolls the row's rect into view on the table, using cellHeight, before taking contentViewForRow and tapping it. stateAnswer should use the same helper. Asking for a row on a layout with no list should be an error, not a crash.

The file's header comment needs updating. The `row` line should say the row is scrolled into sight, and the `state` line should also list panel and tip. Tests should cover reaching a row by text, by index, and one beyond the first screen. They should check the number pad's `list` line in `state`. They should also check that errors come back for an index past the end and for text the current list lacks.